Windows built in code have a one-call helper for named push buttons but none for tool-bar buttons. Tool-bar buttons end up hand-built and inconsistent: unnamed, so tests and rights code can't find them, or with mismatched text. We want named tool-bar buttons, shown text under icon, that run an action.

Today the helpers header gives Named, Child and AddButton. AddButton makes a named QPushButton, turns off autoDefault and puts it in a layout. A tool bar is not a layout, and a QToolButton gets its behaviour through an action, not a click handler. So I need a sibling helper. It takes the bar, an objectName, an optional QAction and a caption. With an action, the caption becomes the action's iconText, and only when the caption is non-empty, so an empty caption keeps the action's own text. I set iconText, not text, so the action's name stays as it is elsewhere, such as in menus. Without an action, the button just shows the caption.

I set ToolButtonTextUnderIcon and add the button with addWidget, so the helper owns the button's name. If I used QToolBar::addAction, the button would get no objectName. The header needs forward declarations for QAction, QToolBar and QToolButton, plus a comment. A test should check that Child finds the button by name, that it triggers the action, that its text comes from the caption, and that the action's text is left as it was.